EXIF text fields such as Description or EquipMake can carry raw control bytes like 0x01 or ESC. These end up unescaped in the JSON output, and strict parsers then reject the document. Control bytes that JSON cannot carry should come out as spaces, while newlines, tabs and ordinary text stay intact.

Today DisplayText cuts the item's bytes at the first zero, trims IsBlank characters from both ends of a string_view, and passes the rest to MakeValidUtf8. Control bytes in the middle of the text go through unchanged. The JSON writer escapes only \b, \f, \n, \r and \t, so any other byte below 0x20 is written raw. I considered teaching the writer to emit \u escapes, but that touches shared output code. Replacing the bytes in DisplayText keeps the fix local. Bytes below 0x20 never appear inside a multi-byte UTF-8 sequence, so I can replace them before validation without breaking characters.

To do this I copy the bytes into a std::string, replace in place, and then trim by index. Replacing first means a leading 0x02 or a trailing ESC becomes a space and is trimmed away. DEL (0x7F) is at or above 0x20, so it stays; JSON allows it unescaped. The header comment for DisplayText needs updating to say this. A test should pin down several things: an embedded 0x01 becomes a space, an embedded \n survives, a trailing ESC and a leading 0x02 are trimmed off, and DEL is kept.